The flow tests check that a script run with remove-when-done leaves its parent only in one path: a script that hits stop. Every other way a script can finish (running off its end, after loops, conditions or calls) goes unchecked, so a widget could stay behind in those cases and no test would catch it. I want every flow case to confirm that such a widget leaves its parent once the script ends, and that it still ends exactly once.

Right now LoopsConditionsAndCallsRunInOrder walks a table of script bodies. For each one it calls Run without asking for removal when done, then checks the log, IsScriptFinished, that mEnded is 1, and that mCallStack and mLoopStack are empty. A separate test, StopEndsTheScriptAndRemovesAWidgetMadeToGo, is the only place that passes true to Run and checks that mParent becomes nullptr. So removal after a normal end is never tested, even though that is the common case.

Rather than add another single-purpose test, I will pass true to Run for every case in the table and also check that mParent is nullptr. Then every control-flow shape in the table checks removal, and the end of a script and the removal are checked together. The mEnded check stays at 1, which catches removal setting off a second end. The old test already read mLog, mEnded and mParent after removal, so reading w after it leaves should be fine here too. Once every case checks removal, the stop test is probably redundant, provided the table has a stop case that probes before and after it; I need to confirm that before I delete the stop test, or else add such a case. I will also extend the comment above the test to say it now checks removal.